A table value containing a character that no print document can hold, such as NUL, currently gets all the way to printing. The user then gets either a broken job or an error that names the label's position among the printed labels instead of the table row they can see. This happens with both the Print button and auto-printed lines from a watched CSV file.

Such a value should be refused before anything reaches the printer driver. The message should name the table row and the column header, and nothing should be printed. Values with control characters like the GS1 separator must keep printing.

Today `on_printBtn_clicked` walks the checked rows and skips any whose count cell is not a number. For each remaining row it reads every bound column's display text and pushes it straight into `valuesById` and `columns`. `on_newValueInCsvFile` inserts the incoming line as a new model row and then, when auto-print is on, builds the same structures from `values.value(i + 1)`, since the first entry is the "true" flag. Neither path looks at what the values contain. A NUL, U+FFFE, U+FFFF or an unpaired surrogate goes through untouched.

The document builder is gaining its own check through `uncarriableCharacter` and `characterName`, but that is the wrong place to tell the user. Its row number counts labels, and skipped rows make that differ from the table row. It names the template field, not the column header the user sees. Refusing at that point may also be too late: the tests for this case require that no printer is opened, no printer setting is stored, the check marks stay as they were and the print button stays enabled. `print()` probably does some of that work before the document is built. So I will check each row in the window itself, before collecting it. I'll use a small helper in the anonymous namespace that reuses `uncarriableCharacter` and `characterName`. It shows one error: "Row N, field \"header\"…", ending "Nothing was printed." N is the model row plus one and the header comes from `headerData` at the field's column. The helper returns false on the first bad value, and the caller returns immediately, so earlier good rows are not printed either.

To avoid reading each cell twice, I'll gather a row's values into a list once, check it, and then feed that list into `valuesById` and `columns`. In the CSV path the row index is needed after the model block, so I'll lift `model` and `row` out of the `if`. `row` becomes 0 when there is no model, and the helper tolerates a null model by using an empty header. The first field's column there is `firstFieldColumn(currentSource.type)`. In the button path it is `first`.

Tab, line feed, carriage return and the other C0 controls apart from NUL, including U+001D, are not refused here. The builder writes U+0001 to U+001F, apart from tab, line feed and carriage return, as character references the driver accepts. Pairs of surrogates are fine. Only unpaired surrogates, NUL and the two noncharacters stop a row.

Tests should check several things. A NUL set by editing a cell in the second of three rows must produce exactly "Error: Row 2, field \"A\": the value holds the character U+0000, which cannot be sent to the printer. Nothing was printed." It must also leave no spooled job, no printer entries, the stored printer setting unchanged and the marks intact. The GS1 separator and U+0001 must print all three labels, with the character appearing in the job as a reference. A watched CSV line holding a NUL must name its table row and column header in the same way.